The poll schedule tests check how many due times fall in one second against fixed numbers: 38 to 40 for the one-microsecond poll case and 37 to 40 for the two-millisecond case. These numbers only fit the current poll interval, so any change to that interval breaks the tests even when the scheduler behaves correctly. The bounds should follow from the interval itself and still catch a scheduler that fires too often or too rarely.

The two tests run `DueTimes` over a second of fake clock time and check the count against literals. The 40 upper bound probably comes from `kSecond` divided by `PollSchedule::kIntervalMicroseconds`. The lower bounds allow for slack: 2 missing turns when polls come every microsecond, 3 when they come every 2 ms. None of that reasoning is written down. I will name the ideal count once, as a turn count per second derived from `kInterval`. Both upper bounds become that count. The 1 µs test keeps its slack of two turns, since the stride-based clock looks add only small lateness. I keep the count as a `size_t` so the comparisons with `due.size()` stay unsigned.

The 2 ms case needs a real model rather than a fixed slack. A turn can come up to one poll late, and since each late turn shifts every later one, the worst case is a turn every `kInterval + 2000` microseconds. So the lower bound is the turn count scaled by `kInterval / (kInterval + 2000)`, minus one for rounding at the edges. I will put that reasoning in a comment. The multiplication mixes `size_t` and `int64_t`, which is fine for positive values this small. Integer division truncates, so the bound ends up slightly below the old 37 if the interval is 25 ms. That is acceptable because the gap check with `ExpectGapsWithin` and the `Stride() == 1` check still pin down the spacing. Whatever change to the interval prompts this probably lives elsewhere and needs a look.